Mirror drawing has no place in the window's bars. Users can't see whether mirroring is on or which way it mirrors, and the only ways to switch it are menu commands. The view toolbar should get a Mirror button. Clicking it turns mirroring on or off, and its drop-down arrow picks off, left-right, top-bottom or four-way. The status bar should always show the current mirror state, so users aren't surprised when their strokes come out doubled.

The frame-bars class already has palette buttons for Select and Freehand. Each is a QToolButton in MenuButtonPopup mode whose menu is an exclusive QActionGroup of entries, and choosing an entry emits PaletteChosen. AddPaletteButton is hard-wired to those two through a bFreehand flag. That flag picks the palette, the object name, and which member stores the group. A third boolean-style branch would not grow well, so I'll split it. One overload takes a span of gw::SPaletteEntry and a reference to the QActionGroup pointer it should fill. The bool version becomes a thin wrapper that passes the Select or Freehand palette and keeps naming those buttons. In the header, a forward declaration of gw::SPaletteEntry and including <span> are enough.

For mirroring, AddToolBar builds the button itself when it meets ID_MIRROR instead of adding the plain action. It uses MirrorModePalette, keeps the group in m_pMirrorEntries, and sets the text-beside-icon style the view toolbar's other buttons use. CreateStatusBar gets a permanent mirror label.

ShowMirrorMode(nMode, nLastMode, strStatus) checks the entry for nMode. The button shows the mode it would turn on, which is probably nLastMode while mirroring is off, so a click restores the previous mode instead of showing "off". It also sets the pane text. The main frame routes PaletteChosen with ID_MIRROR to the mirror commands rather than OnPaletteEntry, and it still needs to call ShowMirrorMode from its command-UI update. Tests should reach the button and pane through MirrorButton and MirrorPane. They should check the objectName values, check that choosing an entry emits ID_MIRROR with the mode's number, and check that Select and Freehand still behave as before.